The UTF-8 validation and lossy-decoding helpers live inside the WQTR protocol namespace, yet they are generic text utilities. Other parts of the library need them too. Make them a shared top-level utility, and make validation faster on mostly-ASCII data such as reply tables.

The frame decoder currently includes "quorvane/wqtr/utf8.hpp" and calls utf8_lossy to turn METADATA and Error payloads into strings. The METADATA string becomes the permissions in LoginSuccess, and the Error string becomes the ServerError message. These helpers, is_valid_utf8 and utf8_lossy, sit in quorvane::wqtr, which ties a general-purpose codec to one protocol. I'm moving them to quorvane/utf8.hpp in a quorvane::utf8 namespace. Since the namespace already says utf8, the function names shrink to is_valid and lossy. That leaves this file needing only the new include and calls to utf8::lossy. The behaviour of the METADATA and Error branches doesn't change.

While moving the code, I'm adding an ASCII fast path to is_valid. When at least 8 bytes remain, it memcpy's them into a uint64_t. If no byte has its high bit set, it skips all eight at once. Otherwise it falls back to sequence_length, and short tails always take the per-sequence path. The existing lossy-text test must now call the qualified names. Its cases should still cover invalid bytes that land inside or after an ASCII run of 8 or more, so the fast path can't skip past them. Any other callers of the old names probably need updating too.